Text printed through int86's video functions (teletype and write-cells) and through print_dollar_string always goes straight to the host's real output. Tests can't capture or silence it, so they can't check what a program printed, and they clutter test output. I want a way for tests to send that text output elsewhere and then put the normal host output back. The header comment describes this as a test seam.

Right now video_service calls write_cells for function 0x09 and teletype for 0x0E directly. print_dollar_string also calls teletype once per character until it reaches a '$' or a NUL. Because these are hard calls, nothing can step in between them and the host's output. A test that runs code printing through int 0x10 or the DOS string call has no way to see what was printed.

I'll add two file-level function pointers and start them at teletype and write_cells. The three call sites will go through these pointers, and one setter will swap them. I'm choosing a function-pointer seam over a virtual interface or a link-time substitution for three reasons. It fits the existing plain-pointer style, like InterruptRoutine and the g_vectors table. It needs no extra object lifetime. It leaves the production path as one indirect call. Passing nullptr for either argument restores the host routine for that output, so a test can redirect only one kind and a TearDown can reset both with nullptr, nullptr. The two pointer types and the setter go in the header, next to getvect and setvect.

Cursor setting and video_mode stay direct, since they produce no text. Tests should check three things. Teletype and write-cells calls through int86 reach the replacement with the exact al, bl and cx values. print_dollar_string stops at '$' and sends each character before it. After nullptr is passed, the host routines are used again.